The host emulator registers the substitute SDK through a helper class of its own, while the test entry points and the bench register it in their own separate ways. Registration should go through one shared path. On Windows the registration belongs to the user, so it must be undone whenever the emulator exits. The summary should also report a failure when the plug-in remains loaded in the process after its unload, because that is a real defect.

Right now main builds an SdkRegistration object and calls setRegistered(loaded.registered) before the first subscription. It exits with "cannot register the substitute SDK" when that call fails. The other programs (the unload case child, the bench environment, the gtest entry point and the Discovery tests) are moving to the simulator's C entry point, GlintSimulatorSetRegistered. I want the emulator on the same path so registration logic is no longer duplicated. The call returns an HRESULT, so I test it with FAILED. On Windows the registration is per-user and outlives the process, so I need a small scope guard whose destructor calls GlintSimulatorSetRegistered(false). That way every return from main after this point, including the early `return 1` when the plug-in fails to load, cleans up. I am using a local struct and not keeping a helper class, because nothing here needs more than that one destructor.

At shutdown, host.stop(&error) currently adds a text error to failures. The unload case now judges success by whether the plug-in is still in the process. I want PluginHost::stop to report the same thing as a bool, so its signature and body in PluginHost need to change with this.

There is one edge case. If calls are stuck inside the plug-in, it cannot leave the process, and that cause is already reported. So I add "the plug-in stayed in the process after its unload" only when stuckCalls is zero, which avoids reporting the same cause twice. A test should check three things: that the registration is gone after the emulator exits on every path, that a clean run raises no unload failure, and that a plug-in that lingers in the process with no stuck calls is reported.